The thumbnail JSON builder encodes PNG and JPEG thumbnails itself by calling OpenCV's image codecs directly, including its own BGRA-to-BGR conversion for JPEG. Image encoding should go through the project's shared image-file helpers so that thumbnail output stays consistent with other image output and this server code stops depending on imgcodecs.

Right now ThumbnailJson picks a mime type from thumbnail.png. For PNG it calls cv::imencode on thumbnail.picture directly. For JPEG it first converts BGRA to BGR into a temporary Mat, then calls imencode with JPEG quality 80. It wraps both paths in a catch for cv::Exception that sets encoded to false. That is codec logic, including the alpha-dropping step, living inside a request handler. I want to replace both calls with pexon::image::EncodePng and EncodeJpeg from the pixels/ImageFile.h header. The JPEG helper takes the BGRA picture plus quality 80 and is expected to ignore alpha, so the local cvtColor and the temporary Mat go away. I will drop the imgcodecs include here. I will keep imgproc, because other code in this file may still use it, and I need to check that before removing it.

I need to confirm that the helpers return bool the same way imencode does, and that they still throw cv::Exception or else return false on failure, because the existing catch and the encoded=false fallback depend on one of those. The JPEG helper must really handle four-channel input. A test should encode a small BGRA image on both paths and check the mime_type. It should also check that the bytes decode to the expected size, and for JPEG that they decode as three-channel.